When the app crashes or is killed in the middle of saving a file atomically, the temporary file it was writing stays next to the target in the data or cache folder. Nothing ever removes it, so these half-written files pile up across crashes. On start-up, the running instance should clear out leftovers of this kind, and only these. That means regular files owned by the current user and named exactly the way our atomic writes name their temporaries. Links, folders, other users' files and anything with a similar but different name must stay untouched. No link may ever be followed.

Today write_atomic makes a temporary beside the target. Its name is ".tavro-" followed by a v4 UUID and ".tmp". It opens that file with O_EXCL and O_NOFOLLOW. On failure the TemporaryPath holder is probably what cleans it up, but only within the running process. A crash or kill between create and rename skips that cleanup entirely, so the file is left in the folder. Nothing in the code ever scans for such files later.

I want a function that sweeps one folder and reports how many files it removed. The name pattern has to be shared with write_atomic, so I will lift the prefix and suffix into constants and build the temporary name from them. Matching has to be strict. The check covers exact total length, prefix and suffix, and a 36-character UUID body with hyphens at positions 8, 13, 18 and 23 and lower-case hex everywhere else. That is exactly the form write_atomic produces. Upper-case hex, a wrong length, a misplaced separator, an extra ".bak" or a missing leading dot all fail to match. Anything a user might plausibly have named themselves is therefore left alone.

For the traversal I prefer working through a directory descriptor over std::filesystem iteration. I open the folder with O_DIRECTORY, wrap it with fdopendir and hold it in a unique_ptr with a closedir deleter. If fdopendir fails, I must close the raw descriptor myself. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, so the entry itself is judged, never its target. It must be a regular file whose owner equals geteuid(). Removal goes through unlinkat relative to the same descriptor, without the directory flag, so folders are never removed. A missing or unreadable folder simply yields zero, because start-up should not fail over housekeeping.

The sweep is only correct when no write of ours can be in flight there. Otherwise I could delete a live temporary from under a concurrent save. The caller in run_app therefore invokes it for app_folders' data and cache folders right after single-instance listening is established, inside the running-instance branch, before anything else writes. The header comment states that precondition. The header also needs the declaration.

The test should build a folder holding two genuine leftovers, one of them read-only and empty. It also needs a set of near-miss names, a symlink named like a temporary that points at a file elsewhere, a directory with that name shape containing a subfolder, and a matching file owned by someone else. Ownership can only be arranged when running as root, via chown to 65534. If the test is not running as root, that file belongs to us and is removed. So the expected count is 3 normally and 2 as root. The test then checks that every near-miss still reads "keep", that the link survives and its target is intact, that the subdirectory remains, and that a missing folder returns 0.